The file list is missing ordinary list handling. There is no right-click menu on the rows, no menu on the column header to show or hide the optional columns or fit their widths, no way to rename a file in place, and no keys to move the selected rows to the top, up, down or to the bottom. Adding a very large batch of paths also blocks the window with no progress and no way to stop it. The list should offer all of these. A large add should show its progress and stop on Escape, keeping the rows already added.

The dialog's command table currently holds only a few entries: undo, reset options on F8, clear list on F9, and the two import commands on F6 and F7. Nothing defines the row commands. That covers moving rows, check and uncheck, remove, open file, open the file's folder, rename selected, fit columns and the optional-column toggles. So no menu or shortcut can reach them. In the adding code, a whole batch goes into the list in one AddPaths call, and the event loop gets no chance to run until it returns. On a huge drop the window simply stops responding.

I don't want the dialog to take on all of this itself, because it is already large. I'll hand each concern to its own small object and create them all in the constructor. BatchLock drives the progress bar and watches for Escape during a long add. ListCommands does moves, checks, removal and opening. RowMenu and HeaderMenu are the two context menus. InlineEditor drives the in-place QLineEdit that the panel already provides as ctl::kInPlaceEditor. Both menus take the CommandTable, so a menu entry and a shortcut run the same Define'd action, and enablement can come from IsRowCommandEnabled. The optional columns get one command each by looping over kOptionalColumns, using InfoOf(KindOf(column)).commandId. That avoids a hand-written entry per column. kClearList2 is a second command id, probably the one the menu uses, and it runs the same ClearList as F9. ListCommands reports a clear or an inline rename through signals, and the dialog wires those to ClearList and InlineEditor::Begin. A committed inline rename triggers the conflict check, just as other name changes do.

The batch lock shares the progress bar with the preview. That creates one clash I have to handle. When the preview's Finished arrives in the middle of a locked add, the handler currently hides the bar and resets it to 0. So that handler must also require that batch_->Busy() is false. batch_ has to exist, and be passed to adding_ with SetBatchLock, before the panel's connections are set up. I still need to confirm that SetUpPanel and SetUpCommands run after these constructions in the constructor. The commands capture a reference to *listCommands_, so a later construction would break them.

In the adding code, a batch larger than BatchLock::kLockAbove goes into the list in parts of 512 paths through AppendPaths. After each part, Step reports progress and returns false on Escape. The loop then stops, keeps the rows added so far, and FinishBatch still runs. Since Step lets events through, a hand-off from another running copy can call AddBatch again while one is in progress. Those calls are queued and drained in order instead of nesting. The row helpers also change: check, select-all and invert now build full state vectors and apply them in one SetRowStates call, with SetColours, instead of touching row by row. Invert leaves the selection mark on the last picked row. Open-folder is always enabled, because the file manager can show several files in one request.

A few edges need a look. The qobject_cast to QLineEdit yields null if that control is not a line edit, so InlineEditor should tolerate that. If the rename, check, uncheck, remove, open and column commands really have no default keys, they are reachable only through the menus. An empty list must leave the selection mark as it was in select-all.

Tests should pin these down. A preview that finishes during a locked add leaves the bar visible. Escape partway keeps exactly the parts already appended. Queued batches arrive in order. A batch at or below the threshold goes in at once. The Alt+Home, Alt+Up, Alt+Down and Alt+End keys move the selection. Each optional-column command toggles its column. Check, invert and select-all give the same row states and mark as the old per-row code, with invert leaving the mark on the last picked row.